When every fill's influence is constant along the column, the bordered step still builds the fill coupling element by element. It recomputes per-face conductance derivatives that the state Jacobian already holds. The load path should report this uniform case and give the single per-element sum, so the step assembly can take a cheaper single pass.

Today the LoadPath constructor stores each fill's influence in infl_, using ones when the fill gives none. fill_direction then builds w element by element as the sum of I[c]·dq[f]. Nothing records whether each fill's influence is the same in every element. Without that, the step's border routine cannot know that w is constant. It has to redo the face derivatives (dGl, dGr, dKdu) that the face terms of the state Jacobian probably already contain.

While the constructor pushes each fill's influence, I'll fold a check into uniform_: every entry must equal the first. The flag starts true, so a loading with no fills counts as uniform. Then uniform_sum(x) returns the sum over fills of infl_[f][0]·x[f], which is valid only when uniform() holds. I'm not caching a separate constant per fill, because infl_[f][0] already is that constant. The border caller needs the flag and the Faces argument. The fill Jacobian test should run with a constant influence (0.8) as well as a varying one, and both should match finite differences.